The drawing-surface abstraction and its printer implementation still carry Italian class names (Superficie, SuperficieStampante), while other parts of the codebase are moving to English names. Rename them to English so the printing layer reads consistently with the rest. Behaviour must stay unchanged.

Right now the abstract base is called Superficie, and the printer-backed implementation is SuperficieStampante. The recorder SuperficieRegistrata, the output helpers (ImpostaUscita, the StatoUscita::Uscita pointer, impostaCarattere) and the tests all refer to these names. Other code is already being moved to English, for example CelleEsito becomes outcomeCells and ColoreCella becomes CellColour. So I am renaming the base to DrawingSurface and the printer class to PrinterSurface. This is a pure rename. The method names (ImpostaColoreTesto, ScriviTesto and the others) and their signatures stay as they are, so no overrides break.

In the header I change the class declaration, the constructor and the destructor. The constructor keeps its default title "Lampavista". Every out-of-line definition in the implementation file has to be renamed, and so does the comment in InitStampante that names the class. In the other files I need to update the base-class reference in SuperficieRegistrata, the pointer types in the output module and in StatoUscita, and the places that construct the surface in frmEsito and in the tests. There is no test for the rename itself. A clean build and the existing print tests passing without edits beyond the type names are enough to show nothing changed.